The PE disassembler source under components/zucc has drifted from the project's clang-format style, and so have several neighbouring files in the same change set. The includes are not in sorted order. Several expressions and signatures are wrapped early even though they fit within the column limit. The reference-type initializer list packs several arguments onto each line. The file needs to be brought back into line with the formatter, with no change in behaviour. That keeps later diffs small and stops the style checker from flagging unrelated edits.

The file compiles and behaves correctly, but its layout is not what clang-format produces. The include block lists reloc_win32.h ahead of rel32_utils.h, and the formatter sorts those alphabetically. IsPeCodeSection splits its comparison across two lines even though `(section.characteristics & (kExecute | kRead)) == (kExecute | kRead)` fits on one. The same goes for the MakeReferenceTypes signature, whose `const` sits alone on a line. In ParseHeaders, the ReadAt call for base_relocation_table_ breaks its arguments unnecessarily. In CollectRel32Locations, both the region computation and the Abs32GapWalker constructor are wrapped in a way the formatter would not choose.

The cause is simply that these lines were written or edited by hand without running the formatter. Other files in this set show the same drift: the ELF disassembler, the disassembler header, the rel32 and reloc writers, and some IPC remote code. So I am treating this as a formatting pass across the tree rather than a fix to one file.

For this file, the plan is to apply the formatter's output rather than hand-tune it. The one spot worth thinking about is the brace-initialized return in MakeReferenceTypes. Each ReferenceType entry has a nested size triple, a reader, a writer and a trailing nullptr. Once the initializer no longer fits on one line, the formatter's bin-packing rules for braced lists put each element on its own line. The result is taller, but it is what the tool emits, and it makes the three entries easy to compare. I will not reorder or regroup the entries.

The main thing to watch is that nothing semantic moves. The three ReferenceType entries must stay in the same order with the same arguments: `{2, 0, 0}`, `{Traits::kAddressSize, 1, 1}` and `{4, 2, 2}`. The offset expression `Traits::kDataDirectoryOffset + 8 * kPeBaseRelocationDirectory` must stay intact. The region size `std::min(section.virtual_size, section.size_of_raw_data)` must be unchanged. Swapping the two includes is harmless only if neither header relies on the other being included first, and I would expect each to be self-contained. The build will confirm that.

The existing disassembler and patch tests should pass unchanged. Beyond that, the right check is that clang-format reports no further differences on this file and its siblings. The build must also succeed for both 32-bit and 64-bit PE traits, since the template bodies are touched only cosmetically.